The dialog timing benchmark measures the first opening of each dialog in a bare process, with no main window drawn. The first text drawn in a process pays the one-off cost of reading the font database and loading the first font. So the first dialog's figure carries the program's start-up, and it looks slower than anything a user sees, since the main window is always on screen before a command can be given. The benchmark should draw the main window first, report how long that takes, and time the dialogs only after it.

Today the benchmark seeds its sheet files and then calls timeDialog, starting with TStyleSheetDlg. The comment says this is deliberate, so that the style sheet editor's first figure includes the first reading of the font list. But nothing has drawn text yet at that point. That first figure therefore also absorbs the process-wide font database read and the first font load, which belong to start-up, not to the dialog. I want the first-opening figures to reflect what a user pays after the program is up.

My fix is to bring the real main window up before any dialog, using startEditor from the app's program entry and showing the form. Merely constructing the form is not enough, because drawing is what triggers the font work. So I loop on processEvents with WaitForMoreEvents and a 50 ms limit on processing until form->FirstActivation clears, which I take to mean the window has been activated and painted. I print that time too, so start-up cost stays visible instead of vanishing. A real main window brings first-run behaviour with it, so beforehand I write two configuration settings: "Editor" FirstRun to "NO", and "Startup" RecentlyUsed to "False". I expect that keeps any first-run prompt or recent-files list from opening and blocking or skewing the run. That needs the settings store header.

The style sheet editor still goes first, so its first figure still holds the font list read, which is a cost of that dialog. At the end I close the form before returning. The output is a printed figure, not an assertion, so the check is that the printed dialog timings no longer include font start-up.